A screen keeps a raw pointer to the module handle it shows. The patient context owns that handle and deletes it when the user moves to another module. Any screen still holding the pointer is then left dangling. A screen should keep its module alive for as long as it refers to it.

Today Screen stores a plain ModuleHandle* in module_. setModule takes a raw pointer. The patient context owned the current handle through owned_ and reset it whenever a different module became current. Nothing tied the screen's pointer to that lifetime, so a screen being replaced, or one still using its module, could point at freed memory. The handle header is gaining a shared ModuleRef, and moduleFor is starting to return it, so the screen has to hold one too.

In the header I am changing module_ to a ModuleRef and having setModule take one by value and move it in. I am keeping module() returning a raw ModuleHandle* through get(), because callers only borrow the handle and do not need to change. The include also moves to model/request.h. Callers that compare the result of moduleFor against module_, as DocumentScreen does, now compare shared pointers. Other users of setModule probably still need a look. A test should check that a handle a screen still holds stays valid after the context moves on to another module.